Some test initializer lists run past the project's line-length limit, so the formatter check flags them and reviewers have to read very wide lines. Rewrap them to the configured style so the formatter passes cleanly, with no change to what the tests check.

In the PageChannel ReadFromCommandArguments test, the range-for over the bad channel values puts its braced list right after the colon. It then wraps it across two continuation lines aligned under the opening brace. The AppListeners test has the same problem: each tuple in its cases vector sits on one long line, and the error strings push those lines well past the limit. This is probably what the formatter now rejects. I will not hand-pick some other wrapping. I will use the layout the formatter produces. The loop's braced list moves onto its own line after the colon, and each tuple is split into command, arguments and message on separate lines.

Nothing about behaviour changes. The same seven bad inputs go through keyloft::shell::page_channel and must still come back empty. The listener cases keep the same commands, arguments and error text, character for character. No new test is needed. The point to verify is that the string literals are unchanged and that the formatter run leaves both files alone.